Several C++ sources in the Python binding layer have drifted from the project's clang-format style. The drift is in trailing-comment alignment, continuation indentation, macro backslash columns, include order and line wrapping. Running the formatter over the tree now produces noise in unrelated files, which clutters reviews and can fail a format check. The code should be brought back to formatter-clean output with no change in behavior.

In this header the drift is cosmetic. The trailing comments on the extract_str / extract_bytes / extract_bool declarations do not line up, because extract_bytes has the longest signature and the other two comments sit at a different column. The ternary in reserve_hint has its `: kMaxReserveHint` continuation off by one column from where the formatter wants it under the `?`. The deduction guide `ParamList(const char*) -> ParamList<0>;` is spelled with spaces around the arrow. The configured clang-format probably treats that non-template guide as an expression and prints it as `ParamList(const char*)->ParamList<0>;`. That looks odd, but I accept the formatter's output rather than fight it with a local off/on guard. Keeping the tree exactly formatter-clean matters more than this one line's looks, and the tokens compile identically.

The same pass touches the other binding files: macro continuation backslashes, wrapped call arguments, an include moved into sorted order, and one-line inline functions split into blocks. None of these should change semantics. I still need to confirm the include reorder in the builtin-analysis file does not expose a hidden header-order dependency. There is no behavior to pin down in a test. The check is that the build still passes and that rerunning clang-format reports no further changes.